When the history window closes, or when a new search starts, a search that is already running keeps reading through the rest of a source. Its thread should stop soon after the request, even if no entries match. Otherwise the UI is left waiting and the worker burns work nobody will use.

Today a reading stops only through HistoryPrinter::stopped, which the sink sets. In the search job, the entry sink called watch_stop(link, printer) once per entry, so the stop flag reached the printer only when the entry callback ran. The search is now moving into search_source, which is handed &link.stop. That search probably skips most entries before it reaches any sink, so a stop would not be seen there. The printer needs to check the other thread's flag itself.

I give HistoryPrinter an optional pointer to a const std::atomic<bool>. A small printing_stops helper loads it with relaxed order and latches the result into stopped. That way every place that already tests stopped only needs to call the helper. Relaxed ordering is enough, because the flag only asks the reader to quit and carries no data. The check goes in two places: at the top of print_entry, and in the per-piece callback of read_export_pieces. The second one lets a large file stop between pieces even when no entries come through. A null pointer keeps today's behaviour.

A test should set the atomic partway through a long source that has no matches, and check that the reading returns early without any further hits. It should also check that a printer with no stop pointer reads to the end.